Frames in zstd's pre-1.0 formats (magic numbers 1eb52ffd through 27b52ffd) are still passed to zstd and decoded by that format's own rules. Those rules have no block maximum and no window rule of the current format. When streaming, a match that reaches past the window reads different bytes than one-shot decoding reads. So the same payload can give different output depending on the route. These frames should be refused on every route: one-shot decompression, size announcement, and streamed or chunked payloads. The refusal should apply wherever such a frame stands, and the streaming decoder should fail at the first byte that shows it.

Today `ZstdBlockDecoder::start_frame` gathers at least `kFramePrefix` bytes. When `check_zstd_frame_header` reports size 0, meaning no header of the current format, it resets the context and switches to `Stage::OlderFormat`. From then on `older_format_step` drives `ZSTD_decompressStream` with a 32768-byte output buffer. Only current-format headers get the window check before zstd sees them. Anything else, including a v0.7 frame, is left to zstd's streaming decoder. The tests record this: "older format frame" currently yields "616263", and the same frame followed by a current one yields "6162636465".

That fallback is the problem. A legacy frame can regenerate a block larger than its window or the 128 KiB block maximum. A match 3000 bytes back in a 1 KiB window reads the real bytes at that distance when zstd holds the whole output. When it streams, it reads whatever its ring buffer holds instead. The streamed, eager and one-shot routes therefore disagree, and no rule of ours constrains the output. One option is to keep the legacy path and put block and window limits on it. I don't want that. It would mean re-deriving each old format's rules and chasing zstd's ring-buffer behaviour, only to support frames nobody should be sending us. Refusing them all is simpler and matches how every route already judges current frames.

In the decoder I plan to drop the older-format stage entirely: `Stage::OlderFormat`, `older_format_step`, `kOlderFormatStep`, and probably the `older_output_` buffer in the header. The header loop becomes: ask the check what size it needs, treat size 0 as broken at once, and otherwise copy only up to `header.size`. This makes the check responsible for telling from the very first byte whether the bytes can still start a current or skippable frame. For a lone "27" or "00" it must report size 0. For an empty or still-plausible prefix it must report a nonzero size, or the loop would fail on its first pass. `check_zstd_frame_header` still needs a look to confirm it does that. The window-too-large path after the loop stays as it is.

There are several edge cases. A v0.7 frame can come after a current frame, so the decoder must refuse at `between_frames()`, not only at stream start. It can come after a skippable frame, or appear as a bare magic with no body. A v0.7 frame ended only by an empty block header is one that zstd's frame walk cannot even delimit. Every magic from 0x1e to 0x27 counts, and a decoder that has failed must keep failing on the next step. `announced_zstd_sizes` also has to refuse these frames. I expect it shares the header check, but I should verify that.

The tests change to match. In `FramesHeldToTheirDeclaredSize`, the three older-format rows move from decoded output to refusal, and the payload-stream test's rows move to "zstd stream decompression failed". The comments on `FrameHeaderCheck` should now say that non-current bytes are refused from the first byte that differs. That test gains single-byte rows for "27" and "00" and a bare "1eb52ffd" magic, all with size 0.

New tests should run a shared list of older-format cases through `decompress` with both `DecompressLimits{0}` and the defaults, and through `announced_zstd_sizes`. That list covers the sized and unsized window-overreaching match, the 1025-byte and 128 KiB-plus-one regenerations, the 128 MiB window, the frame ended by an empty block header, the current-then-old and skippable-then-old streams, and each magic. A block-decoder test should feed one byte of each low magic byte, both fresh and after a complete current frame, and expect failure on that byte and on the following step. On the payload side, every route should refuse these frames. Eager reads should fail with "zstd decompression failed", and reads through a byte-by-byte source with "zstd stream decompression failed", for chunk sizes 1 and 1024.